The side view's caption below the plot holds the QNH and the surface figures on one line: ground altitude, visibility, temperature/dew point and wind. In a narrow pane, or at a high DPI, that line does not fit, and figures come out cut. A cut figure is worse than a missing one, because it can be misread. Every figure that is shown should appear whole, inside the pane and below the plot, without overlapping another. Where one line is too narrow, the caption should use a second line. Failing that, it should use shorter forms (no QNH tenth, no gust). Only as a last resort should it show fewer figures.

Today the caption text is produced only at draw time. A static CaptionText in the drawing code formats each figure with snprintf. It gives "Q%.1f" from Qnh/16, the ground in feet, visibility in hundredths of a mile as "%.1f sm", "temp/dew C", and the wind as "%03u/%u" with a "G%u" gust when WindGustKnots is above zero. The text is then drawn left-aligned in the shape's box. The geometry side builds the caption boxes without ever knowing how wide those strings are. That is the root of the problem: the layout cannot promise a figure fits its cell if it never sees the text.

So the formatting has to move to where the layout can use it. I'll expose it from the geometry header as SideViewCaptionText, with a fixed SIDE_CAPTION_TEXT_CAPACITY. The drawing code will call it instead of keeping its own copy, so the drawn text and the measured text cannot drift apart. Beside it I need SideViewTextWidth(text, textHeight), a pure estimate of the pixel width. One option is measuring with GDI in the drawing code and feeding the widths back. But the geometry is deliberately pure: block, pane size and DPI in, shapes out, and it is tested without a device context. An estimate keeps the layout deterministic and testable. To never undershoot, it should use the advances of the wider of the faces the pane's font can resolve to (Tahoma, or DejaVu Sans in its place), round each one, and add a pixel. A character it has no advance for counts as a full em. The empty string still comes to 1. Clipping or an ellipsis at draw time is the other obvious route, but that is exactly the cut figure we want to avoid.

The fallback order is: all figures full on one line, then full on two lines, then short forms on two lines, then fewer figures. When the pane is too short for a second line, fewer figures stay on one line, in short forms. A shape needs to carry which form it uses, so SideShape gets a ShortCaption bool. It is a member, and a defaulted operator== compares every member wherever it is declared, so equality picks it up. The short form drops only the QNH's tenth ("Q1013") and the wind gust ("260/28"). Ground, visibility and temperature read the same in both forms.

There are edge cases in the text function itself. outSize is 1 or more, and a cut result must still be terminated. For example, a 5-byte buffer for a 260/28 wind yields "260/". A directions-only wind pads to three digits. The header comment at the top should mention the second line and the short forms.

For tests, I'll build a block with a gusty surface wind from 260 at 28G40, the widest caption. One test checks every caption's full and short text against the expected strings, plus the truncation case. A table of panes checks the layout: the window's pane at 96 and 144 DPI, a roomy one, narrow (two lines), narrower (short forms), very narrow (two figures), and too low for two lines (three figures, one line, short). For each, the test checks figure count, line count and whether short forms appear. For each caption it also checks that the measured text width fits its box, that the box lies in the pane and at or below Plot.Bottom, and that no two caption boxes overlap.

A last test pins the width estimate itself. Width grows with text length and with text height. "1013" at 13 pixels is at least four 8-pixel digits, and unknown bytes count as an em each. The exact pixel widths in the pane table depend on the advance tables, so I'll confirm those expected counts against the layout once it's written.